The serial exchange logic lives in a form class, Form串口, so tests and the once-a-second scheduler task can only reach it through a window object. The exchange should be usable as a plain object that the task is handed explicitly. That way the serial peer tests and the scheduler test can build one directly, without any form.

At the moment the simulator peer fixture holds a Form串口 member and closes the port through Fun_关闭串口 in TearDown. It includes serial/form_serial.h to get it. The scheduler test does something similar: it builds a Form串口 alongside a Form_TCPIP, then calls M_项目使用::Fun_任务1000ms() with no arguments. So the task probably reaches those objects through some global form lookup. Tying the serial exchange to a form makes the dependency hidden and test setup awkward.

I am moving the exchange into a SerialExchange type declared in serial/serial_exchange.h. Fun_任务1000ms will now take its collaborators through a designated-initializer struct with .serial and .http fields, so the dependency is passed in explicitly. The slot no longer hunts for a form, and that is why I prefer this over just renaming the class. In this fixture I keep the member name `form` and the Fun_关闭串口 call, so the teardown still closes the port on every test. The exchange's method names probably stay the same for now.

Other call sites of Fun_任务1000ms and of form_serial.h still need a look. The tests should still show that the exchange opens kPort, answers the simulator's frames, and sees the room delay count once the port is open.